Test helpers are duplicated across the suite. Several test files define their own copy of a scoped environment-variable guard, and this test file also carries its own temporary-directory class and the logic that copies the travenne library into a scratch `bin` folder. The copies have already drifted apart: one keeps the name as a `std::string` and cannot clear a variable, while others keep a `const char*` and accept a null value. I want each helper to exist once, in a shared place, with every test using that one copy. Then fixes land in one spot and behaviour stays the same everywhere.

Right now this file defines `ScopedEnv`, `TempDir` and `outputDirectory()` locally. The `Dispatcher` constructor builds `dir_.path() / "bin"`, forms the file name from "travenne" plus `os::libraryExtension()`, copies it from the output directory found through `os::modulePathOf`, points `ORBIDIR5` at the temp root, and loads the copied library. Other test files have their own `ScopedEnv` classes, and they differ. One stores the name as a `std::string`, always calls `setEnv`, and so cannot unset a variable. The others store a `const char*` and unset the variable when given a null value. Some delete copy operations and some do not. This is the drift I want to remove.

The shared environment guard goes in a common test header, and each file pulls it in with `using orbi::test::ScopedEnv` so existing call sites stay the same. For this file I drop the local classes and include the shared scoped-env and temp-dir headers. Other tests already include a temp-dir header from `tests/support`, so those includes need to move to the common location too. The shared version has to keep this file's behaviour. That means a unique per-thread, per-counter directory, `remove_all` before `create_directories`, and a destructor that ignores errors because Windows cannot remove a directory while a library in it is still loaded. I also want to confirm that the shared `TempDir` keeps `write()` and `path()`, if anything here uses them.

The copy step becomes a single `installTravenne(dir_.path())` call that returns the target path as a string, and `loadLibrary` then takes `target.c_str()`. I keep the `ORBIDIR5` setting and the error handling here, because those belong to the dispatcher and not to the install step. Keeping `installTravenne` as a helper rather than inlining it again means other tests that need a staged travenne can reuse it. Where it lives still needs a look. The include set changes as well: `<atomic>`, `<fstream>` and `<optional>` are no longer needed here, but `<filesystem>` stays.

On edge cases, the merged guard has to keep the null-value-unsets semantics. The file that could never unset only passed non-null values, so it loses nothing. Copy must be deleted on the shared class. To check the change, the existing dispatcher tests should still load the library and bind `travenne_test_capture` and `travenne_test_count`. A small test of the guard should show it restores a previous value, unsets a variable that was absent before, and clears a variable when given nullptr.